Arguments that take a whole number, such as jobs, size, the ring-removal windows, layer, layers, blackarea and memory, are checked as plain Python ints today. NumPy integers like np.int64(4), which users naturally get from arrays and ranges, are rejected, and an int too big for 64 bits escapes the range check with an obscure conversion error instead of our usual message. The remove_rings flags (no_dead, no_large, no_sorting) fail the same obscure way when given something like a string. Every such argument should accept any integer-like value, report out-of-range numbers in full, and name the offending argument.

Each caller currently tests py::isinstance<py::int_>, and half also exclude py::bool_, then calls cast<long long>. NumPy integer scalars are not Python int instances, so they are turned away even though they carry __index__. A huge Python int passes the type test but fails in the cast, so the user never sees our range message. The layers loop already accepted __index__ values, so the rules differ from one argument to the next. The flags use value.cast<bool>(), which throws a pybind cast error for a string rather than a ValueError naming the option.

I want one helper that goes through PyNumber_Index, so Python ints, numpy integers and anything with __index__ behave alike, and floats and strings do not. Only a TypeError from it means "not a whole number"; any other exception should propagate. I read the value with PyLong_AsLongLongAndOverflow and record whether it fits, and keep the index's str for messages, so an oversized number prints its real digits. A Within(least, most) check then requires both fitting and range, which keeps bounds checks simple at each caller. Bool needs care: jobs, size, windows and WholeOrNone reject it, while blackarea, layer, layers and memory took it before because bool is an int subclass, so a bool_too switch keeps both behaviours. numpy's bool has no lasting __index__, so I recognise it by type name and use its truth value.

For the flags, a small FlagOf wraps cast<bool> and turns the cast error into a ValueError naming the option. Tests should pin down np.int64 accepted for jobs and size, True rejected for jobs but allowed for blackarea, 2.0 rejected, an int above 2**63 reported with its full digits in the range message, and a string for no_dead raising ValueError that mentions no_dead.